When building the temperature curves, any arithmetic failure (division by zero, invalid operation) is reported as a fault of the spectrum: "(спектр \"shot 7\", линия 2)". This misleads when the real cause is a bad row in Coeffs.txt, such as S = 0, k = 0 or a negative factor. The user goes looking at the spectrum file when the coefficients are what need fixing. The message should name whatever is at fault. For a bad coefficient row, it should give the line number in Coeffs.txt and the k and S values. For a bad intensity, it should keep naming the spectrum and line.

Today CurvePoints wraps every arithmetic failure in an EMathError whose text ends with the spectrum name and the line number, whatever the cause. The tests cover six cases. Four come only from the coefficient row: S = 0 gives division by zero, and an all-zero row, zero weight k and a negative S give an invalid operation. The other two come from the spectrum, where intensity is zero or negative. Naming the spectrum is right for those two and wrong for the other four.

I want the coefficient-caused failures told apart at the point where the coefficient-only part of the formula is evaluated. Those failures get reported as "коэффициенты линии N в Coeffs.txt: k = …, S = …", and intensity failures keep the spectrum wording. I'll throw a subclass, ECoeffMathError, derived from EMathError and carrying the line number. Existing catch sites and EXPECT_THROW(…, EMathError) keep working, and the curves window can show the same what() text. I could instead add a flag to EMathError or check the coefficients before computing. A subclass keeps the type honest, though, and classifying by which sub-expression actually failed avoids duplicating the validity rules in a separate check.

A few edge cases matter. An all-zero row is the coefficients' fault even though the intensity is fine, since 0/0 happens before the intensity enters. The numbers must be formatted compactly: "0", "0.5", "-0.5", "-2", with no trailing zeros. Line numbering must match the 1-based line passed in the spectrum message. The window tests change with this: the zero-S, zero-k and negative-k cases, and the empty-table case, now expect the coefficient wording. The zero-intensity case keeps "спектр". The curves command test with an empty table expects the coefficient message too.

In the CurvePoints test I'll add an expected flag per case. The test catches ECoeffMathError first and checks that Line() equals 2, falls back to plain EMathError otherwise, and compares the result with the flag. That pins down both the exact text and the exception type, so a later change can't quietly lump spectrum faults under the coefficients or the reverse.